The office never opens the LCD and DTMF terminal line. Even with LCD terminals, DTMF or lighting control turned on in the settings, the booths post nothing: no texts on the terminals and no lamp commands. The office should drive that line when any of these options is on, and it should stop start-up if the line's port cannot be opened, just as it does for the controller's port.

Today OfficeCore holds a `NoTerminal terminal` that swallows everything the booths post. The comment on `menus` even says that the LCD port is not opened by this office yet. I am replacing the member with a `LineTerminal` that forwards to an `LcdTerminal` when one is attached. The core owns the line's `SerialPort` and the `LcdTerminal` itself through unique_ptrs, because they exist only when one of the three options is on. `terminal` stays a plain member so that `BoothServices` can keep a reference to it. Booths restored during Start post lamp commands at construction, so I attach the line before `services` is built. Those commands then wait in the line's queue, and the port itself opens on the first tick. When the host gives no LCD port factory, a port that can never be opened stands in. The first tick then fails on it and stops start-up, the same way a missing controller port does.

Several other things change together. The exchange's turn predicate now asks `lcd->BuilderTurn()`. `RequestExit` has to stop the LCD line. The first tick loads the LCD texts and recomputes `menus` with the LCD menu enabled. The Linux process gets the LCD device from ports.cfg, not from the controller's device given on the command line. A test should run a full call against both simulators. It should check that the line is open, that the reset-LCD menu is enabled, and that the booth's terminal shows the expected screens in order.